The main window has no single action to open an existing page document. The user has to start a new page first and then find a template to load. The preview area can't be brought forward on command either. Add an Open action that asks about the current page the way New does, then lets the user choose a document and loads it. Also add a way to show the preview area when View Page is pressed down.

The window header declares newDocument(), which asks its question about the current page, and loadDocument(path), which reads a document or template. An unreadable file becomes a new untitled page after the invalid-document message. Nothing joins the two together, so I'm adding openDocument(). It calls New and stops if New was cancelled. Otherwise it shows the template browser, and after OK it loads the document chosen there. Reusing newDocument() keeps the changed-page question in one place instead of copying it.

The work area is a stack with pnlCreate and pnlPreview, and only showBuildingArea() exists today. I'm adding showPreviewArea() for View Page down. The preview will probably need to render with the themes and write through them, so pnlPreview becomes a PreviewPane rather than a plain QWidget, forward-declared in the header. I'm also adding a non-const themes() overload that returns the mutable TWebTheme.

The implementation file and whatever wires the Open button and View Page still need a look. Tests should pin down three things: cancelling New loads nothing, OK in the browser loads the chosen file, and showPreviewArea makes the preview the current widget of pnlWork.